On Windows, rewriting a profile file fails. The rewrite lock keeps the file open for the whole rewrite, and the system will not move the finished file over one that is still open. So the final step is refused, and a reader that has the file open for a moment can cause the same refusal. Rewrites should replace the file reliably while still keeping out every other writer, whether in another thread or another process. A writer that dies must not leave the lock stuck. The timeout must still hold. A second lock attempt from the same thread should time out, as it would on POSIX.

Today `lock_for_rewrite` opens the profile for writing with full sharing, then takes a one-byte exclusive `LockFileEx` lock far out at offset 2^62. It uses `LOCKFILE_FAIL_IMMEDIATELY` and polls with a doubling pause from `kFirstPauseMs` up to `kLongestPauseMs` until the deadline. The handle it returns is that open file handle, and it stays open until `unlock_rewrite` unlocks the byte and closes it. That open handle is the trouble. The rewrite commits by moving a work file over the path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and Windows refuses to replace a file that is open. Sharing delete access does not help, so the lock defeats the rewrite it is meant to guard.

The lock therefore has to live somewhere other than a handle on the file. I still open the file for writing, because that open is what keeps read-only callers from ever taking the lock. While it is open I read its `BY_HANDLE_FILE_INFORMATION` and then close it at once. The lock itself becomes a named mutex built from the volume serial and the 64-bit file index, under `Local\`. I name it after the file's identity rather than its path, so a writer coming through a link and one using the real path meet on the same mutex. A mutex also gives me two things the byte lock could not. Waiters block in `WaitForSingleObject` with the time left, with no polling. And a writer that dies leaves the mutex abandoned, not held. I treat `WAIT_ABANDONED` as success, because a writer that died never got as far as replacing its file. One open point is the `Local\` namespace, which only reaches processes in the same session. I think that is acceptable for profiles, but it needs a look.

A mutex lets its owner in again, whereas the byte lock shut out a second handle even in the same process. To keep that behaviour I keep a thread-local list of the `RewriteLock` objects this thread holds. If the identity is already on the list, I sleep out the remaining time and return `ETIMEDOUT`, as a second descriptor of the same file would on POSIX. The handle given back is now a pointer to the `RewriteLock`, and its destructor releases and closes the mutex. `unlock_rewrite` removes the pointer from the list and deletes it. Because mutex ownership belongs to a thread, unlocking must happen on the thread that locked. The callers probably already do this, but I should check.

The check for a file replaced while we waited stays. After acquiring the mutex, `same_file` compares the stored identity against whatever the path names now. If they differ, the `unique_ptr` lets go of the mutex and the loop starts again, still against the original deadline. `same_file` now takes the saved information, since the handle has already been closed. A zero or past deadline becomes a zero-length wait. Allocation failures, including the push onto the list, turn into `ENOMEM`.

Closing the lock handle does not remove the whole problem, because a reader may still hold the old file open for a moment. So the commit step elsewhere has to retry `MoveFileExA` on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for a bounded time, `kBusyMs`, with a short backoff before giving up.

Tests should cover several cases. A rewrite taken under the lock must successfully replace the file. Two threads, and two processes, must exclude each other. A second attempt on the same thread must fail with `ETIMEDOUT` after roughly the timeout. Locking through a link and through the real path must conflict. A process killed while holding the lock must not block the next writer. A file replaced during the wait must lead to locking the new file. And a caller who can only read must still be refused.